Formulas compute silently below the normal range of 64-bit reals. A product, quotient or power of nonzero values can land there and lose digits, or drop to exactly 0, and the result still looks like a valid number. Some callers, such as a vibration table whose cells must all be meaningful, need an opt-in mode where such an argument or step fails with its own error and message. A true 0 must stay fine, and the default behaviour must not change.

Today `checked` casts the long double result to double and fails with errCalc only when the result is not finite. A subnormal result such as 1e-300 × 1e-10 passes through with fewer digits. An underflow to 0 passes too, and nothing distinguishes it from a real zero. Overflow is already treated as an error, so the bottom of the range needs an equivalent check. It has to be opt-in, because existing formulas rely on computing on; a `tooSmallFails` switch defaults to off, alongside `noValueFails`.

The subtle part is 0. Checking only the magnitude after the cast would either reject every legitimate 0 or miss underflows to 0. I test the long double value, which in extended precision still holds the tiny nonzero magnitude that the double rounds to 0. The caller also says whether the operands were nonzero. For '*' both must be nonzero. For '/' only the dividend matters, since a 0 divisor already fails. For an integer power the base must be nonzero. The exp/log path reaches `checked` with a zero base only for a negative exponent, whose infinite result fails first, so it passes true. With this, "%1 * 0" still gives 0 while "10 ^ (-4000000)" fails. The new code errTooSmall needs its own message in `errorMessage`.

Arguments are meant to be checked too, so a linked value of 4e-320 fails before it is multiplied back into range. I still need to confirm that the argument path goes through `checked`. The tests should cover each operator with the switch on, 0 and normal results surviving, the default mode yielding 1e-310, and the subnormal argument case.